The setup wizard can only use a local package source. It cannot fetch the manifest or the package files from the cloud server, and it has no online/offline choice. Add an online mode that logs in to the server, loads the manifest and downloads packages while showing progress. Fall back to offline only when a local install.ini is present. The window and Cancel must stay responsive while the server is slow.

Today the constructor only stores the host, the text template and the event loop. InitWizard builds the package list and sets the install type, but it never decides where packages come from. The WebDAV client and the process runners need wiring here. InstallProc, UnInstallProc and RunApp take the event loop. RunApp should not block, so I clear WaitForTerminate. The client's OnWorkBegin and OnWork events route to the progress handlers, which scale the byte counts onto pbDownload. The transport's WhileWaiting hook pumps messages, so a silent server doesn't freeze the window and Cancel still works. Pumping from inside a request allows re-entry. I think a simple counter of transfers in flight is enough for OnlineBtnClick to ignore a second click.

At the end of InitWizard I check whether FIniFileName exists. If it does, offline is allowed and I start offline. If not, I force online, and SetOnline handles a failed connection by reporting an error and marking FCriticalError, since there is no fallback. I use the error_code overload of exists so a bad path doesn't throw. Tests should pin which mode starts with and without the local ini file. They should also cover rejection of manifest file names containing path separators, and that a click during a transfer is ignored.